Numbers written by the plain-number formatter change with the user's locale. Under a locale whose decimal mark is a comma, values come out as "1,5" or "1,24975E+07" instead of "1.5" and "1.24975E+07", so the same run produces different, unreadable output on different machines. The formatter should always use a dot as the decimal mark, whatever the locale. Everything else should stay as it is today: the switch to scientific notation, the "E+07" exponent style and the trimmed trailing zeros.

PlainNumber first prints the value with snprintf "%.*E" to get its rounded decimal exponent. It reads that exponent back with atoi after the 'E'. Then it either keeps the scientific mantissa and rebuilds the exponent as E, a sign and at least two digits, or reprints in "%.*f" with significant - 1 - exponent decimals. The printf family takes the decimal mark from the C locale, and that is the whole bug. Calling setlocale around the call or replacing commas afterwards would only hide it. std::to_chars never looks at the locale and already sits in <charconv>, so I use it for both the scientific and the fixed pass and drop <cstdio>.

to_chars writes a lowercase 'e' and a signed exponent, so I search for 'e' instead of 'E'. from_chars rejects a leading '+', so I skip that before parsing. to_chars also does not null-terminate, so I build string_views and strings from its returned ptr instead of relying on a terminator. I still rebuild the exponent myself so it reads "E+07" and "E-05". I use to_string and pad to two digits. Rounding that carries into the next power, such as 9.99 to 1.0e+01, still works because the exponent comes from the already rounded text. In the fixed branch the precision stays small, because the exponent is below significant and at least -4.

A test should run under a comma-decimal locale and check for dots in both branches. It should also pin exponent padding, a three-digit exponent, negatives, zero, and the thresholds at 10^significant and 10^-4. I should also check that our compilers support floating-point to_chars.